The parameterized tests that check refused render arguments are named only "case0", "case1" and so on, and a failing parameter prints with no useful detail. When one breaks, nobody can tell which argument list was refused wrongly without counting through the table. Each case's name and printed parameter should show its actual arguments.

Right now the RenderArgumentRefusals instantiation names each case as "case" plus its index. The failure output doesn't say what the Refusal held either: Refusal is an aggregate with no PrintTo, so googletest probably prints it as raw bytes. Once cases are added or reordered, an index no longer points anyone to the right row. The useful identity of a case is its argument vector, things like "--quiet=yes -o a.png". So I'll write a small helper, Joined, that joins the string_views with single spaces. A PrintTo overload for Refusal will use it so failure messages show the command line. The name generator will also use it.

Test names must be valid identifiers, though, and arguments carry dashes, equals signs and dots. I'll pass the joined text through test::TestNameOf from tests/support/test_names.h rather than sanitising it inline here. That helper probably already maps arbitrary text to a legal name, but I still need to check that. I also need to check that it keeps distinct argument lists distinct after sanitising, because googletest rejects duplicate names. Building and listing the tests should confirm every generated name is accepted.